The teacher's tools exist three times: in the desktop window, on the command line and on the web page. Each one draws a series, names its files and folder, reads seeds, and marks a class in its own way. They have already drifted apart. The command line marks answers in the order they are given, while the page and the window sort them by name. The window builds its own folder name and seeds. The page judges each exercise's failure separately. All three front ends should draw, name, seed and mark identically, so that a series or a class table from one matches the others.

On the page, `EnseignantWeb::TirerSerie` does the whole job itself. It calls `section::TirerSerie`, asks `RaisonSerieImpossible` for a reason, and loops over the draws. For each draw it builds a name with `NomFichierSerie` and marks it `conforme` or not; when it is `conforme`, it builds the exercise through `ExerciceDeSerie`, which can fail with its own reason. Only when that succeeds does it copy the `.exo` text. `NoterClasse` also does everything itself: it reads the key with `LireCorrige` and formats the "Chargement impossible" message. It builds a `NotationClasse`, sorts the files with `AvantDansLaClasse`, refuses unreadable or oversized ones, and writes the CSV. The window and the command line repeat the same steps with small differences. The window has its own `SousDossierSerie` and draws seeds with `QRandomGenerator`. The command line marks in argument order. The duplication is the cause of the drift.

I am moving both jobs behind one shared header, `section/espace_enseignant.h`, used by all three front ends. `PreparerSerie(serie_, regles, titre)` gives back the exercises with their file name and bytes, the list and title of each, the folder name, and a single reason when the settings cannot be met. `NoterClasseEnseignant` takes the textures, the key's name and bytes, and a list of files. It returns the rows, which rows were accepted, the `autresTextures` flag, the CSV, and a reason if the key cannot be loaded. I could have patched each front end to match the others, but that would leave three copies to drift again. The window's folder naming and seed drawing show that shared rules are needed, not aligned copies.

For the page, this changes the shape of what JavaScript receives. Each item now carries only `nom` and `octets`. The array itself carries `dossier`, and `raison` when the series is impossible. `conforme` and per-item reasons are gone. The page's script must read the new shape and download nothing when `raison` is set. I need to check that `PreparerSerie` returns no exercises, or at least that nothing is offered, in that case. The old per-exercise failure from `ExerciceDeSerie` is probably folded into the single reason now. That needs a look in the shared code.

For marking, I first turn the browser's files into `FichierClasse` entries. A null or undefined `octets` becomes `ErreurFichier::TropGros` or `ErreurFichier::Lecture`, depending on `tropGros`, so the row is kept with its reason as before. Sorting now belongs to the shared function, and the command line gains the same name order. The key-loading message also moves there, and I should confirm it keeps the wording the page showed.

The page also needs seeds handled exactly as the other front ends handle them. `LireGraineWeb` wraps `section::LireGraine` and returns null when the text is not a seed. `GraineNouvelleWeb` passes the page's random number to `section::GraineNouvelle`, clamped at zero before the cast to `std::uint64_t`, since a negative double would be undefined to convert. Both still need registering in the Embind bindings. The file must pull in `<algorithm>` and `<optional>` if it does not already. The window's `NouvelleGraine` should switch to the same function.

Tests should pin down three things. First, for a fixed rule set and seed, `PreparerSerie` yields the same names, folder and bytes, whichever front end calls it. Second, impossible settings give a reason and nothing to write. Third, marking sorts by `AvantDansLaClasse`: an unreadable file and an oversized file each keep a row with the right remark, an answer to another exercise is not accepted, and the CSV matches the rows. For seeds, text that is not a seed reads as nothing, and a negative random number still yields a valid seed.